The speed check and the deep check should judge transfer rates the same way. Today the speed check keeps its own copy of the percentile rule and of the "slow window" test. The speed check should use one common rule so the two checks cannot drift apart.

`Percentile` now sorts a copy and takes the nearest rank, ceil(p/100·n), clamped to 1..n. It returns 0 when the input is empty. `Locate` walks k from 1 and takes the medians before and after k. It treats k as the slowdown only if both the window at k and the median after it fall below `kSlowShare` (0.5) of the median before. It then bisects between neighbouring places with fresh `Window` reads. I want the deep code to own both rules. `Percentile` stays as a thin wrapper because other speed code calls it, and `<cmath>` is then no longer needed. The bisection stays in `Locate` because it reads the volume, but it compares against the shared share.

The shared percentile has to match the current one exactly: 0 for an empty input, the smallest value for p = 0, the largest for p = 100. The shared search must also keep the rule that a single dip with a fast tail does not count. Tests should pin these percentile cases and the slowdown index on known rate series, including no slowdown and a lone slow window.